When I press the computer-keyboard keys that change note velocity, nothing on screen tells me what the velocity now is. I'd like the new value to appear briefly in the window, for example "Velocity 109", and then go away, so I can see how hard I'm about to play without guessing.

Today MainContentComponent holds SynthUI, ComputerKeyboard and AudioDeviceNotice. The device notice is added as a hidden child and shows itself when it has something to report. The computer keyboard can already change velocity, for example with 'v', but nobody listens for that change, so the user gets no feedback. I'll follow the device-notice pattern with a small VelocityNotice component. It starts hidden, show(velocity) sets its text and makes it visible, and it hides itself after a fixed duration. The content component adds it as a child and hooks computerKeyboard.onVelocityChange to it. That callback probably has to be added to ComputerKeyboard too, which needs a look. I'm keeping the wiring in one helper, showVelocityChanges, called from the constructor. In resized the notice gets a fixed-size spot near the top-right corner, so it doesn't collide with the device notice along the bottom.

The test should find the notice among the content's children and check that it starts hidden. After pressing 'v' it should be visible, read "Velocity 109", and sit inside the content bounds. Then the test runs the message loop a little past VelocityNotice::shownMs and checks that the notice has hidden again.